Opening a network input can't be cut short by the demuxer's abort or stop. Those flags end a read at once, but during the open they are only noticed by the waiting side. The connection attempt keeps blocking until it times out or is abandoned after the leave bound. Also, when the library scanner opens a file, the open's logging comes out at normal level, not quietly like the rest of the scan. An abort or stop should end a pending open just as it ends a read, and the open should log as quietly as the thread that asked for it.

Today inputInterruptCallback looks at the gate's cancelled flag, then at gate->owner, and ends the I/O if that Demuxer's abortFlag or stop is raised. While the open is still running, owner is probably not set yet: the open runs on its own "kvr-connect" thread and hands its result over through the gate. So the callback has nothing but cancelled to go on. Meanwhile waitForOpen polls in 10 ms steps and, past leaveAt, marks the gate left and walks away. The blocked connect itself never sees the abort, so it runs until the network timeout or the waker.

The obvious fix is to let the callback reach the asking Demuxer during the open. That Demuxer can be destroyed once waitForOpen returns, and once it is left the open thread can outlive it. Setting owner early is wrong, because owner is an atomic that is read without any lifetime guarantee. Copying the flags into the thread's lambda does not work either, because stop is a member of the Demuxer. So I give the gate a plain pointer to the asker, set in openWhereItCanBeLeft before the thread starts. waitForOpen clears it while holding the gate's mutex, on both exits: where it leaves the open and where it returns true.

When owner is null, the callback takes that same mutex to read asker. After the wait has ended, it either sees null or sees a Demuxer that cannot go away until it releases the lock. waitForOpen holds the lock through each check and releases it only inside wait_for, so the callback may wait briefly. The mutex becomes mutable, probably because the callback reads the gate through a const path.

I still need to confirm that the open thread never calls into the library while holding the gate's mutex, for example during the hand-over, or the callback would deadlock. In the fallback where no thread can be created, openOnItsOwn runs on the asking thread with asker already set and the lock not held. That is fine: this Demuxer is alive for the whole call.

For logging, the quiet scope is probably per thread, so the scanner's quiet setting does not reach the new thread. The asking thread works out whether it is quiet by checking whether lineLevel(spdlog::level::info) comes back as debug. It passes that bool into the lambda, and openOnItsOwn sets up a QuietLogScope when it is true. The fallback passes false because it already runs on the asking thread inside whatever scope is active there. The declaration in the header gains the new parameter.

A test should check four things. Raising abortFlag or stop while a connect hangs ends the open quickly, through the callback, without reaching the leave path. After an open is left and its Demuxer destroyed, later callbacks on the gate return without touching that Demuxer. A normal open still hands over and reads go on through owner. An open started under a quiet scope logs its info lines at debug.